Measurement functions (Cs-Rs, Ls-Q, R-X, Z-Q and the rest) travel through the code as bare integers 1 to 16. Callers such as the list sweep generator, and their tests, pass numbers like 2, 8 or 14 with comments to say what they mean. Nothing stops a wrong or out-of-range number from reaching code that expects a valid function. Functions should have a distinct typed identity, so mix-ups show up at compile time and call sites read by name. Behaviour, including saved list tables and the units written for each function, must stay exactly the same.

Today the list sweep generator tests pass the measurement function as a plain int. The rounding case table, the limit-type table and the generated-step table each have an `int function` field, filled with values like 1, 2, 8, 11, 13, 14, 9, 16 and 7. The only thing saying what some of these mean is a trailing comment such as "Cs-D, Both" or "Ls-Q". `SweepFunBoxChange` takes that int, and `SCOPED_TRACE(c.function)` prints only the number on a failure. The byte-for-byte save test also calls `SweepFunBoxChange(8)` with a "Ls-Q" comment.

The measure layer now uses a typed function value. The function table is keyed by named values from `F::CsRs` to `F::ZQ`. `FindFunction` takes that type, returns null for `Function::None`, and otherwise indexes via `FunctionNumberOf`. Raw numbers enter only through `FunctionFromNumber`, which returns an empty optional for anything outside 1 to `kFunctionCount`. `FunctionName` takes the typed value too. Once `SweepFunBoxChange` and the test struct fields use that type, integer literals probably stop compiling, assuming it is a scoped enum. So these tests have to move over.

I could keep ints and add more named constants, since something like `kFunctionDcr` already exists. But that keeps the hole open: any int still fits, and a stray monitor or limit-type number could be passed as a function without complaint. Moving the tests to the enum, with a local alias `F` so the case tables stay compact, makes each row say what it tests. It also lets the compiler catch swapped fields, because monitor and limit type stay ints while function does not.

The translation has to be exact, or the tests would quietly check different functions. Going by the table, 1 is CsRs, 2 CsD, 7 LsRs, 8 LsQ, 9 RsQ, 11 RX, 13 ZThetaR, 14 ZThetaD and 16 ZQ. The expected units in the limit-type cases stay as they are and must still match: "pF" for Cs-D, "uH" for Ls-Q, " ohm" twice for R-X, "r" and "d" for the angle forms. The function-name part of each trailing comment becomes redundant and goes. I keep "Both", "Primary", "Second" and "OFF", because limit type is still an int and those comments still explain it.

`SCOPED_TRACE` needs something printable. Rather than depend on how gtest prints an enum, I use `measure::FunctionName(c.function)`, which gives a readable name in failure output. The byte-for-byte save test is the key check. If the saved table writes the function number, it goes through `FunctionNumberOf`, and the output must stay identical. This test pins that down with no change to its expected bytes. Any code that turns a combo-box item index into a function now needs a look, because an off-by-one between item index and function number would show up here.

Outside this file, `SweepFunBoxChange` and its generator probably need the new parameter type. Callers fed from UI indices should go through `FunctionFromNumber` and handle the empty case instead of casting. The tests should keep pinning the same behaviour: half-away-from-zero rounding of nominals, nominals written only for Abs or Rel monitors, the unit and zero-limit rules per limit type, and generated steps passing the step checks for each model and sweep type. The only difference is that they now name their functions.